The grading tests still reach everything through the main window: the grading commands, the session, the tree, the panel caption, toolbar buttons looked up by their designer names such as "NewImage16", and a "window open favourites" call. The window is being slimmed down. Program-level commands now live in a separate commands object, and the window no longer takes the program state. These tests have to follow that new split so they keep building. They must keep checking the same grading behaviour without depending on the window's internals or on opaque button names.

Right now the grading fixture drives grading through `window->grading()`. It does this for `setWindowRunner`, `submitChapter`, `openWrongQuestionBank` and `answerAgain`. It reads state through `window->session()`, `window->panelCaption()` and `window->tree()`, and opens favourites with `window->openFavourites()`. The test that submits before any chapter is shown builds its own window, passing `program` and `config`, then calls `refreshTree()`. Elsewhere the `MainWindow` constructor now takes only the folder, the bank connection and messages. Grading is now owned by `ProgramCommands`, which builds a `GradingCommands` over `window.browseHost()`. So every one of these window calls is now either gone or in the wrong place.

The fix follows the same path as the other fixtures that change with this, the started-window tests and the search tests. Grading calls go through `commands->grading()`. State goes through the shared fixture helpers: `session()`, `tree()` and `treePanel()->caption()`. Favourites open by triggering the `MainWindowCommands::favourites` action. I could have added forwarding accessors back onto the window to save edits. That would undo the point of the split, so I'm using the fixture helpers instead.

Buttons become `button(&MainWindowCommands::hideAnswers)` instead of `button("NewImage16")`. The member pointer says what the button means, and a typo becomes a compile error rather than a null lookup at runtime. The search tests already use `designerName(command)` for failure messages, so nothing is lost for diagnostics.

`interceptArmed()` was compared with `1` and `0`. The other fixtures now use `EXPECT_TRUE` and `EXPECT_FALSE`. Nothing in these tests relies on a value other than on or off, so I'm writing the checks the same way. The AScoreWindowClosedAtOnce test already used `EXPECT_TRUE`, so that check keeps its form and only switches to `session()`.

The pre-chapter test needs the most care. It has to construct both the window and a `ProgramCommands(*window, *folder, bank.connection(), config, messages)` by hand. That is because `startGrading` calls `start()`, which would show a chapter. I'm dropping the explicit `refreshTree()`. Whether the tree now fills in somewhere else, such as in the commands constructor or when the window is shown, still needs a look. This test only asserts that nothing opens, no message appears, `fenshu` stays empty and interception is not armed, all with no chapter shown. So a tree that may be empty doesn't weaken it, and a comment notes that no chapter is shown yet. `commands` has to be reset along with `window`. It is probably declared after `window` in the fixture, so it is destroyed first. I should confirm it isn't parented in a way that causes a double delete, since `ProgramCommands` is a child QObject of the window.

The assertions themselves stay put: red stems, `ct` flags, report rows, the captions "错 题 题 库" and "高 级 试 题", and the answer-again prompt text. They keep pinning that a submission marks wrong stems and keeps the page, and that the hide-answers button becomes visible. They also keep pinning that the wrong-question view asks nothing, and that an empty wrong-question bank says "您没有错题！" and leaves the caption alone. Only the way the tests reach those facts changes.